The file commands need to look after the user's work in a few places. After Save As to GIF, the picture is reduced to 8-bit colour. A later plain Save should then write to the GIF and leave the BMP it came from untouched, and undo should be able to bring back the full-depth picture. Opening another file while the picture has unsaved edits should ask first: Cancel keeps the edit, and Save writes it before opening. A load that fails should keep the edited picture, its modified state and its path. The Exit menu item should also ask about unsaved changes.

I want the file commands to treat the picture in the window as something the user may lose. Four paths matter. Save As to a reduced-depth format must leave behind a consistent current file. Open must check for unsaved edits. A failed Open must leave everything as it was. Exit from the menu must behave like any other close. `PictureState` is where I look: 1 means saved and clean, 2 means edited. The menu tests reach the commands by index: `mnFile` 0 is Open, 1 is Save and 11 is Exit, `mnEdt` 15 is undo, and `mnRotate` holds the turns.

For Save As to GIF, 6 is the choice I pass to the save-as dialog. The depth reduction to code 8 should happen on the picture itself, so the window shows what the file holds. It should also be pushed as its own undo step rather than applied silently inside the writer. After the save, `CurrentFilePath` must point at the GIF and the state must be clean. A rotation and a plain Save must then overwrite the GIF, and the original BMP must stay byte for byte the same. Two undos, first the turn and then the reduction, must return a 24-bit picture equal to the source. I use a gradient source so the reduction really loses colours and the equality check means something. Doing the reduction only in the encoder would be simpler, but then the screen and the file would differ and undo could not restore depth.

Open over an edit should use the same save question the rest of the window uses, through `Dialogs::SaveChoice`. The order is important. The question comes before the open dialog's answer is acted on. Cancel must leave the path, the rotated width of 30 and state 2 alone. Save must write the edit to the current file, which I can check by decoding a.bmp and finding width 30, and only then load b.bmp with a clean state. When nothing is edited there must be no question at all. I can check this by counting `saveQuestions` across the three opens: the total should stay at two.

A failed load is the edge case most likely to go wrong. If the window clears its state or switches `CurrentFilePath` before decoding succeeds, the user's edit loses its modified mark and Save greys out. I write a file that starts with "BM" but is not a picture, so it gets past any simple signature check. After `OpenPictureFile` on it, the state must still be 2, Save must still be enabled and the path must still be a.bmp. The load has to decode fully before it touches anything the window owns.

The Exit item probably runs a separate path from closing the window, so it may skip the unsaved-changes question. I want it to go through the same question. A Cancel answer must leave the window visible and `isShuttingDown()` false. Elsewhere the orderly-exit and standby handling are also being adjusted. That work should stay consistent with this, but it does not change what these commands promise.

The tests should fix each outcome rather than the mechanism. For GIF, they check the bytes of the untouched original, a decoded comparison of the GIF against what is on screen, the depth codes before and after undo, and exact restoration of the source. For the other paths, they check the question count, the path, the state and the visible size. They use the fake dialogs' queued answers, so nothing blocks.